The prescan and scan progress dialogs each carry their own copy of the same machinery: the job and its worker thread, the 100 ms tick, the stop question, the result code at the end, and the wait for the worker when the dialog is destroyed. The copies differ only in small ways, and they are drifting apart. I want both dialogs to share one implementation so a fix lands in both at once. The scan dialog's first tick should no longer freeze the window while the update file downloads. A confirmed stop should keep the stop button disabled while simulated progress runs on.

Today the prescan dialog does everything itself. Its constructor clears the stop state left by an earlier job (IP_AbortFlag, g_bStopConfirmed, the scanner's m_bCancel). It runs the job's Prepare step, reads the film index from the scanner, binds the timer, stop button and close handlers, and starts the 100 ms timer. It then starts the job, and if that fails it marks the dialog failed and finished so the first tick ends it. OnTimer fills an OrvikProgressTick and calls RunProgressTick. Finish computes the result code, ends the modal loop and reports a full disk. OnStop asks the stop question and, on yes, cancels the scanner and disables the button. WaitForWorker cancels a job that never reported its end and waits up to 120000 ms for it. The scan dialog has a near-identical copy of all of this, and the two already differ: the scan copy also sets IP_AbortFlag when it cancels on destruction, and the prescan copy does not.

I am moving the shared part into a common base dialog that owns the job, the timer and the end-of-job logic. It takes a flag saying whether it serves the scan or the prescan, and it picks the default pipeline job from that flag when none is passed in. Each dialog keeps its own label, gauge and stop button at its own positions, and its own destructor work. For the prescan that is either cleanup alone or the full hand-off path (refresh request, thumbnail frame, HandOff, refresh after prescan, cleanup, priority restore). The prescan constructor then shrinks to clearing the stop flags, resetting the frame settings and exposures, preparing the job, building its widgets, starting the ticks and starting the job. I considered a free helper that both dialogs call, but state like m_bEnded, m_bFinished and the stop-dialog pointer would still live twice. The scan/prescan differences are few enough to branch on inside one class.

The destructor ordering needs care. The prescan destructor must end the job (stop the timer, detach the monitor, wait for the worker) before it decides between cleanup and hand-off. The base destructor will also end the job, so that call has to be harmless the second time. m_bEnded becomes the base's state, so the prescan reads it through an accessor and reaches the job the same way. g_nProgress is still set to 100 first.

The tick details that differ, such as the simulated-percent counter, the prescan log flag and whether the tick waits for the lock, now have to come from the scan flag in the base. Clearing g_nPrescanSimulatedPercent in Finish must survive the move. The scan dialog needs a hook at its first tick, which now starts the update.xml download on a worker once per process and returns at once, instead of blocking the window on the server.

The shared tick also fixes a small flaw. During simulated progress RunProgressTick enabled the stop button on every step, even after a confirmed stop. It now enables it only when the tick is not cancelled. Escape is disabled in the base so that only the stop button can end a running job.

Tests should check that a failed start ends the prescan on its first tick with a failure result. They should check that destroying a dialog that was never shown cancels and waits for its worker, and that a confirmed stop leaves the button disabled through the simulated ticks. They should check that the scan's stop still sets the abort flag, and that the update download starts only once, does not block the tick, and can be waited for.